When a warning names a very long missing folder path, for example one several thousand characters long, the message box grows past the screen and its OK button can end up out of reach. The box should stay fully on the available screen area, OK button included. Its text should keep the start and the end of the message, with a single "…" standing for the part left out in the middle.

Today TForm tries to keep windows on screen after the fact. It records the corner it was moved to in m_placedCorner, and after showing it sets m_fitPending. Through the event, showEvent, moveEvent and resizeEvent overrides it then waits for the window manager's frame, so that FitOnScreen can adjust using the frame's QMargins and FitAgainOnceFramed can adjust again. That only moves and squeezes a window whose content is already too large. A label carrying a 6,000-character path stays wider than the screen, and redoing the geometry once the frame arrives depends on how each window manager behaves. The real cause is the text itself, so I would make the message box elide the middle of an overlong message until it fits the screen.

With that in place, I drop the frame-fitting code from TForm: the four overrides, the two helpers, both members and the QMargins include. closeEvent, changeEvent and FitToClient remain. Their definitions in the source file need to go as well. The separate message-box headers become one, and the tests move to that single box type.

A test should show a warning for a path of about 6,000 characters and check three things:
- The frame and the OK button both lie inside availableGeometry.
- Exactly the lines before a lone "…" line begin the message, starting "フォルダ /tmp/c".
- The lines after it end the message, ending "c/画像01 がありません。".